When the pending selection is redone elsewhere while the rows for a report are already open, the report writer still produces a report from the stale rows. The redo can come from another desk or from ztfi-cli, and it usually keeps the same set identifier. The resulting report no longer describes the set as it now stands. Pressing generate in that case should instead fail with a clear message asking the user to redo the selection. No report file should be written and nothing should be registered. Opening the selection again should then produce the report normally.

Today ReportRows::open works out the pending set ids through PendingSets::ids and narrows the report SQL to them, or uses the single regenerated report id. Nothing about that moment is remembered afterwards. bbGenXMLClick only checks that the query is active and not empty before writing. Because a new selection mostly reuses the same DPATVPID, comparing identifiers alone would miss the change. I plan to keep the set ids in ReportRows and read a stamp of their selected rows (SelectedSetStamp) inside open. That read has to happen before the rows query opens, so that a change slipping in between makes the later comparison fail instead of passing unnoticed. A new setsUnchanged() rereads the stamp and compares it with the stored one. bbGenXMLClick calls it right after the empty check and, on a mismatch, throws ZtfiError with a shared changedSetMessage(), so both the test and the code use the same text. The stamp has to notice any change to DPATVPPSL rows, not just a change in the row count.

The test uses one set holding exchange trades 1 and 2, plus a third trade that is not in the set. It covers three kinds of change. In the first, the rows are re-selected with new IDREFATVP values, so the count stays the same but the content differs. In the second, one row is deleted. In the third, one row is inserted. Each case must give exactly the refusal message, write no report files and leave zero register rows. A final open and press must then succeed and register one report.